Edit boxes and combo boxes each carry their own copy of the same logic. Both have their own UTF-8 character handling: counting characters, dropping the last character on backspace, and cutting text into whole characters. Both also set an entry's font and text colour the same way. Inside the edit box, setting, typing and pasting text each repeat the same "store, show, notify" step. A fix made to one copy can easily miss the others, and the two widgets can drift apart. I want each of these behaviours to live in one place, with nothing changing for users.

Right now the edit box source has an anonymous namespace with utf8Length, dropLastCharacter and firstCharacters, all built on the `(c & 0xC0) != 0x80` lead-byte test. ComboBox::typeChar inlines its own copy of the backspace loop, and ComboBox::typeText steps over continuation bytes by hand to find each character's end. Edit::applyFont and ComboBox::applyFont both build a FontDescription, call gtk_widget_modify_font, and set the text colour with gtk_widget_modify_text. The only difference is which widget they act on: the edit's peer, or the combo box's entryOf(peer_). Edit::typeChar and Edit::paste also repeat setText's body: compare with text_, store it, pushText, then dispatch onChange if it is set.

I'll move the UTF-8 helpers into a shared widgets/utf8.h that both files include. That header also needs a characterEnd(text, i) that returns the index just past the character starting at i, so ComboBox::typeText becomes a simple loop. The font code becomes applyEntryFont(GtkWidget*, const Font&), declared next to FontDescription in gtk_util. Each applyFont then becomes one call, passing either peer_ or entryOf(peer_). In Edit, I'll put the compare/store/push/notify step in a private changeText. setText, typeChar and paste all route through it, so the "nothing changed, no handler" rule is written once. I'm keeping setText as a thin public wrapper rather than calling it from the internal paths, so the internal step has its own name and comment. Its behaviour stays exactly as today.

The edge cases are the same ones the old copies handled, and the shared versions have to keep them. dropLastCharacter on an empty string does nothing. A run of stray continuation bytes is removed together with the lead byte before it. firstCharacters returns the whole text when it holds no more than the requested count. characterEnd must stop at text.size() even when the string ends partway through a multi-byte character. paste still cuts by characters, not bytes, when maxLength_ is positive.

Tests should check several things. Backspace in both widgets removes one whole multi-byte character. ComboBox::typeText raises one change per character. Edit::paste truncates to maxLength_ characters. Typing, pasting or setting an unchanged text fires no onChange. Applying a font sets the same font and colour on an edit box as on a combo box's entry.